The chakra paragraph test data is heavier than it needs to be. Every row carries a quoted opening phrase next to its length and CRC-16, and the test body checks each paragraph twice. The CRC of the paragraph's bytes already catches any changed letter, blank or line break. The length plus CRC also shows which paragraph sits in which slot. So the opening phrases add bulk to the table and nothing to what the test can detect. I want the data to be just length and checksum per table and chakra. The test should still catch exactly the same faults, and the table should be smaller and easier to maintain.

Today chakraParagraphs_data builds a 3×7 array of a small Row struct. Each Row holds an opening phrase, a length and a quint16 CRC. For every table ("under-active", "open", "over-active") and each chakra index, it adds a row carrying the table, the chakra, the opening as a QString, the length and the CRC. chakraParagraphs then looks up the paragraph in UnderActiveTexts, OpenStateTexts or OverActiveTexts and makes three checks. A QVERIFY2 checks that the text starts with the opening. codePoints is compared against the length. qChecksum over the raw bytes is compared against the CRC.

The opening check is redundant. Any edit to the opening words changes the bytes, so the CRC comparison already fails. A paragraph swapped into the wrong slot also fails, because every entry's CRC differs from the others. The length check stays because it gives a quick hint of whether text was added or lost, and it is cheap. The comment above the data function currently says the opening words "show which paragraph went wrong". That is no longer needed either: the row name built from the table name and chakra index already identifies the failing case.

I'll flatten the table to a plain int array of shape [3][7][2] holding length and CRC. The Row struct was only there to bundle the string with the two numbers. Without the string, a nested int array is simpler, and it lets the addRow call fit on one line. All CRC values fit in an int, so I no longer need to cast from quint16. The qChecksum result in the test is already cast to int before comparing. I'll drop the "opening" column from both the data function and the QFETCH list. Otherwise QTest will complain about a mismatched column, or a fetch of a column that no longer exists. I'll also rewrite the comment to say that length and CRC-16 catch any changed letter, blank or swapped paragraph.

One cost is that the failure message gets less readable. The QVERIFY2 printed the whole text on failure, and now only two numbers are compared. I accept that. The row name points to the exact table and chakra, and the paragraph can be read from the catalogue directly. All twenty-one length and CRC pairs must stay exactly as they are, in the same order, or the test changes meaning. I'll copy them across carefully and keep the tableNames strings and the row-name format unchanged.

Nothing else in this file should depend on the opening column, but I'll check the test's header for leftover declarations. The test should still run 21 rows. Each row should pin down the code-point count and the byte checksum of its paragraph, so any textual drift or reordering in the catalogue fails on the right row.